Long forward or backward walks inside a read snapshot still fetch page after page as separate statements, even though the connection can already stream a statement's rows. Streaming also keeps one whole server reply per row until it is used, which costs far more memory and allocation than the row data itself. Stopping a stream to run another read must never cost the snapshot. I want a long walk in a read snapshot to continue as one streamed read, with rows held compactly. When another file's read interrupts it, the walk must still resume and see every record exactly once, in order, in the snapshot's state.

Today the stream state in ServerConnection keeps a std::deque<Reply>, one PGresult for each row that arrives in single-row mode. TakeStream moves up to `rows` of these replies into a std::vector<Reply>, and the cursor's Page reads them back with BytesAt or Int8At on row 0 of each reply. Each row therefore carries a full libpq result, and the connection holds up to `ahead` of them. That is the wrong shape if the cursor is to move its long walks onto streams: those walks are exactly where pages grow large.

My plan is to copy each single-tuple reply out as it arrives and release the reply at once. A small container holds one byte block plus an (offset, length) pair per field, with the column count taken from the first reply. A reply whose column count differs is ignored, which should never happen within one stream. Int8 fields stored this way are raw big-endian bytes, so I need a reader that works on a string_view. It uses memcpy and be64toh, returns 0 if the size is not 8, and needs <endian.h>. Page then reads from the libpq result when it has one and from the row block otherwise.

TakeStream changes shape with this. Handing out rows one at a time from a block is awkward, so it will pull until at least `rows` are buffered, the stream ends, or it leaves the preamble and row phases or PullStream stops. It then swaps the whole buffer into `out` and clears what it gets back, so the caller's used capacity goes back to the stream. The caller may get more rows than it asked for if Drain buffered them earlier. I think that is acceptable, but the header comment needs to describe the new contract.

The edge cases follow from emptying the buffer on every take. If the stream failed after some rows, I return those rows with success and leave *ended false. Because the buffer is then empty, the next take reports s.failed. With no rows, no failure and no end, the answer is kServerLost; the old code asked for phase kNone, which the new loop makes unnecessary. *ended becomes s.ended && !s.failed, since a buffer still holding rows can no longer remain after a take. LeaveStream and StopStream reset the buffer to a fresh, empty one instead of calling clear on a deque. Drain compares Rows() against `ahead`.

StopStream needs a fix for the test I have in mind. If the cancel arrives while the savepoint statement in the preamble is still running, the cancel can hit the savepoint itself, leaving nothing to roll back to and losing the snapshot. So before cancelling I pull until the stream leaves kPreamble, and I cancel only when the phase is kRows and the stream has not ended. If the preamble failed, PullStream leaves that phase anyway and no cancel is sent.

On the cursor side, Step opens a stream once a walk has grown to kAheadFrom rows, with nothing asked ahead, in the same direction, and with the page fully good. The first take should be as large as the page would have been, and the walk falls back to Read if any of that fails. The test should walk many kilobyte records, more than the socket holds, inside a ReadSnapshot. Every so often it reads another file, which stops the stream, while a second engine commits records ahead of and behind the walk. It then checks that the walk sees every original record once, sorted and without duplicates, and none of the late ones.